Two render tests work out where the game picture should fall in the viewport, and each does it with its own copy of the same arithmetic. The letterbox test always centres the picture at the display aspect. The frame-edge test does so only when the case asks to keep the aspect, and otherwise uses the whole viewport. If someone changes how the picture area is derived, they have to remember to change both copies. I want one shared calculation that both tests use, so they cannot drift apart. The tests should check exactly what they check today.

Today LetterboxTest and FrameEdgeRenderTest each compute a picture rectangle inline. They compare the viewport ratio width/height with the host's GetDisplayAspect. If the aspect is wider, they shrink the area's height by view/aspect. Otherwise they shrink its width by aspect/view. Then they centre the area by halving the leftover width and height. The letterbox test always applies this. The frame-edge test wraps the same comparison in `if (c.keepAspect)` and otherwise leaves the area at the full viewport. Apart from that guard, the two blocks are identical. Both go on to use left, top, areaWidth and areaHeight when they classify the pixels read back.

I'll add a small file-local helper that takes the viewport width and height, the aspect, and a keepAspect flag, and returns a plain struct holding left, top, width and height. The letterbox test passes true. The frame-edge test passes c.keepAspect. I considered two helpers, one fitting the aspect and a separate fallback for the full viewport. I decided against it, because the flag keeps the single call site in the frame-edge test free of branching and mirrors the existing case field. The flag also has to work out the same as the old guard. When keepAspect is false, neither branch runs, the area is the full viewport, and left and top come out zero. That matches what the frame-edge test did before.

Edge cases deserve a second look. When aspect equals view exactly, the old code took the else branch and set the width to width times 1. The helper has to keep that behaviour, so its else-if branch must only run under keepAspect, and it does. Width and height arrive as uint32_t. The ratio is formed after a cast to double. The subtraction `width - areaWidth` mixes an unsigned integer with a double, which promotes to double, so it cannot wrap. In the frame-edge test I also now read GetDisplayAspect unconditionally. That is only a getter on a loaded host, so calling it when keepAspect is false should be harmless. That is probably true, but worth confirming.

To keep the rest of each test body untouched, I'll bind the struct's fields to the same local names (left, top, areaWidth, areaHeight). Nothing else in these tests needs to change. I'm not adding a new test. The guarantee is that both parameterised suites pass on the same cases as before, since the expected picture rectangles are numerically unchanged.